The formatting across the sources is inconsistent. Some lines run far past the column limit the rest of the code keeps to: long lambdas, aggregate initialisers, conditional initialisations and if-statements with initialisers. Binary operators sit at the end of a wrapped line in some places and at the start of the continuation in others. Short template declarations are split over two lines. Layout should follow one style everywhere, with operators leading continuation lines and a single column limit, so that diffs stay small and reviews are about substance. Behaviour must not change at all.

In this file, `remove` passes a one-line lambda to `attributes.removeIf` that goes past the limit. The `child` template has its `template <typename E>` header on a separate line from its signature, which the other short templates probably do not do. `field` builds its `Element` in one over-long brace initialiser. In `MailboxPacket::serialize`, the `declaration` ternary is aligned under its condition, with the assignment operator in the middle of the first line. The other files have the same pattern: `==` and `=` trailing a line, long `.arg(...)` chains, and if-init statements that run past the edge.

The cause is that no formatter is applied consistently, so the fix is to run one configured style across the tree instead of hand-editing each spot. That style should break before binary and assignment operators, keep short template declarations on one line, and wrap arguments at the limit. I will reformat these spots as clang-format would emit them, so a later run produces no further changes. I leave a line as it is when the tool already accepts it, and I may pull one back up when it now fits; the notice call in the plan editor is an example.

Every edit is whitespace and line breaks only, so tokens and behaviour stay identical. The existing tests should pass unchanged. Where test files are touched, I only re-wrap them; no expectations change, and the byte literals such as `metadata` must still concatenate to the same content.